Runtime loading of shared libraries exists only for FFmpeg today. The file opening, the function lookup, the error codes and the "cannot go on" exit all live inside the FFmpeg loader. The office libraries, libzip and libxlsxwriter, now need the same treatment: they should load only when a run needs them, and listings and batch scans should never map them. We do not want a second copy of that logic. Any optional library should be opened, searched and reported in one consistent way, and a missing one should end the run with a clear message naming the dependency.

Right now the FFmpeg loader does everything itself. `openLocked` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and caches the handle per `FfmpegLibrary`. On failure it copies the `dlerror` text, falling back to "unknown reason". `OpenFfmpegLibrary` wraps that text in "the FFmpeg library … cannot be loaded (…)" and returns `FfmpegLoadErrorCode::LibraryMissing`. `FfmpegEntryPoint` calls `dlsym` on the cached handle, and if either step fails it calls `QuitWithoutFfmpeg`. That function flushes stdout, prints "camlog: …; this run needs FFmpeg and cannot go on" and calls `_Exit(1)`. There is also `FindLibraryFunction`, which exists only for the loader's own tests and opens any file by name.

None of this is specific to FFmpeg except the library list, the mutex-guarded cache and the log callback that is applied on the first open. The office libraries need the same open, lookup and quit path. So I'm moving the generic part into a core shared-library module. That module will hold one error code enum (`LibraryMissing`, `EntryMissing`), a call that opens a file and returns an `Expected`, a function lookup that quits on failure, and a quit routine that takes the dependency name so the message can say "FFmpeg" or something else. I considered copying the FFmpeg loader for the office libraries, which is the path the current code suggests. I rejected it because the quit wording and the error handling would drift apart. Generalising `FfmpegLibrary` itself also doesn't fit, because that enum and the log callback belong to FFmpeg.

After the change, `openLocked` only assigns the handle when the open succeeds and returns early otherwise. The cache behaves as before, since a failed open still leaves the slot null. `OpenFfmpegLibrary` passes the core message through unchanged, so the core open call has to put the file name and the loader's reason in its own message; I need to check that. `FfmpegEntryPoint` still quits if `OpenFfmpegLibrary` fails, so the first successful open still sets the log callback. The lookup then goes through the core helper by file name rather than by handle. Opening the same soname again should give back the same library with a higher reference count, and that is harmless because these handles stay open for the life of the process. The core quit routine must be `[[noreturn]]`, or `FfmpegEntryPoint` would fall through into the lookup after a failure.

The header loses `FfmpegLoadErrorCode`, `FindLibraryFunction` and `QuitWithoutFfmpeg`. It gains the core include, and `OpenFfmpegLibrary` and `LoadFfmpeg` now return the core error code. The `cstdio` and `cstdlib` includes go from this file. `dlfcn.h` probably stays until I confirm nothing here still needs it. Any caller that compares against the old enum or calls `QuitWithoutFfmpeg` has to be updated. The tests for `FindLibraryFunction` move to core tests of the new lookup.

One edge case is the message text. The old exit line named FFmpeg and the file, and users may rely on it. I want the core quit to keep the "camlog: …; this run needs X and cannot go on" shape with the name filled in, and to keep the exit status at 1 with stdout flushed first.

For tests, core tests should cover four things: a missing file gives `LibraryMissing` with a message naming the file, a missing symbol gives `EntryMissing`, a successful lookup returns a function, and the quit path exits with status 1 and the expected stderr text. The start test should also assert that listings and scans never map libzip or libxlsxwriter, alongside the existing FFmpeg and Qt checks.